Building a SplitTable today requires handing the engine one iterator that yields every tree of the set. A caller that reads its tree files itself, chunk by chunk or file by file, cannot feed those pieces into one table. It has to hold all the texts at once, or chain them into one iterator while still owning the reading. We want a way to add the trees of each chunk in turn and then get one table. That table must match the one a single iterator would give: the same ids, messages and tree indices, with tree indices in errors counted across all the chunks.

Today the Python side reaches the reader through progress_py::read_newick_iter. It wraps the iterator in IteratorTexts, builds the next, run_parse and poll hooks, and calls read_tree_set. read_tree_set keeps its SnapshotCollector as a local, so one call is one whole tree set. Nothing outlives the call that a second batch of texts could be interned into. That is why a caller who reads files itself has no way in except building one iterator up front.

On the reader side, the companion work splits read_tree_set into a shared read_into loop with a first_part flag. It adds read_more_trees, which takes the collector by reference. Only the first part triggers the "fewer than 2 trees" check, and later parts may flush a chunk even when they hold a single text. progress_py gains read_more_newick_iter, which reuses the iterator hooks through with_iterator_hooks. My part is the binding. I want a stateful object, TableBuilder, that holds an optional SnapshotCollector along with the accumulated names, groups, rooted and lengths. add() runs one part into the collector, and finish(cls) turns it into a PySplitTable. I considered a Python-level generator that chains the chunks into the existing one-shot entry point. The caller would then lose control of when reading happens, and parse work could not run between its own reads. I also don't want to re-intern several finished tables, because ids must come out of a single collection.

Failure handling needs care. If add() fails midway, the collector may hold some of that part's trees while names and groups do not. So I set usable to false before reading and restore it only after names and groups are appended. check_usable then rejects every later call with a ValueError that tells the user to start a new builder. finish() also clears usable, because it moves the collector out. A Source-kind failure means the Python iterator raised or a signal handler raised, so the Python error is already set and I rethrow it with nb::python_error. pool::Stopped from StopOnSignal is handled the same way. Other kinds go through raise_tree_set_error.

There are edge cases. A part with zero texts has to be fine, since read_more_trees accepts it. If no part was ever added, the collector is still empty, so finish() must refuse fewer than two names before it dereferences the collector. It raises TooFewTrees with the shared kTooFewTrees text, so the message matches the one-shot path. Groups are validated per part through convert_groups against that part's names. I resize them to the name count with 0 as the fill, then append them. validate_iter_args checks the map indices of each part against its own translate maps.

Parsing runs with the GIL released, using ParseGil::Released inside read_more_newick_iter. from_snapshots also runs under ReleasedGil, since it touches only native data. The object is allocated with nb::inst_alloc(cls) so that subclasses of SplitTable work, and it is constructed the same way the other constructors do it. n_trees reports the names accumulated so far.

Tests should pin down a few things. A table built from several parts, including an empty part and a part of one text, must equal the table from a single iterator. A parse error in a later part must report the global tree index, as the C++ ReadMoreTrees test does at index 3. Every call after a failed add or a finish must raise the "start a new one" error. finish with fewer than two trees must raise the tree-count error. An exception raised by the iterator must propagate unchanged.